When the backend database cannot be reached, the status report prints only the ODBC error. If the data source points at a database file that is missing or misplaced, nothing says so, which makes the failure hard to diagnose. The report should name the file behind the data source and say whether it exists.

PrintBackend reads SOURCENAME, USER and the prefix from ./WPDB.ini and tries to connect through OdbcConnection. On failure it prints only "cannot connect:" followed by connection.LastError(). For a file-backed data source, a frequent cause is that the Database entry in odbc/odbc.ini names a file that is not there. This matters more now that entering a host directory repoints the data source through DataSourceHome::Repoint. The ODBC driver's message does not reliably name that path, so I want the report to show it.

I will add a small helper. It reads the Database key for the source from odbc/odbc.ini with IniFile::GetString. When that value is empty or not absolute (no leading '/'), it returns an empty string, because a network data source, or one with no file, has nothing useful to add and a relative path would resolve against whatever the working directory happens to be. When there is a path, it reports the file and appends ", which does not exist" if fs::exists says so. I use the error_code overload so a permission problem does not throw; it just counts as missing. The helper runs only on the failure path, so a successful connection prints exactly what it printed before. Tests should cover an absolute existing path, a missing path, a relative path, and a source with no Database entry.